Several forms repeat the same capture-file routine by hand: run a command that writes a temporary file, read its first line, then run "rm" on the file. Each copy picks its own way to run the commands and its own way to remove the file, so the steps drift apart. This matters most for files the daemon writes as root, which only the daemon can remove. One shared way to do this is wanted, so every caller gets the same order and the same failure handling.

Today ReadFirstLine and ReadCaptureFile live in this shared file, and callers supply the rest themselves. The secure form calls RunPrivileged, reads /tmp/dmidecode, then removes it through the daemon. The resume form and the screen-saver check use RunShell or System and call rm themselves. I want to name the three run paths (system(), RunShell, the daemon) in one enum with a single dispatcher, RunCommand. It reports false only when the daemon did not carry out the command. I also want WithCaptureFirstLine to own the whole sequence: write, hand the first line to a callback, then remove. The callback shape lets the daemon caller tell a refused query apart from an empty file. A plain returning CaptureFirstLine would lose that, so it asserts the write is not a daemon write.

Edge cases: when the daemon refuses, the callback and the removal must both be skipped and the result must be false. If ReadFirstLine throws IoError, the file stays in place for the error report, because the exception leaves before rm. ReadCaptureFile's own removal moves onto RunCommand with Shell. Callers in the secure and resume forms switch over. Tests should pin down three things: the callback runs before removal, a refused daemon write causes no read and no rm, and an empty file gives an empty line.